When shots are chosen for an overlay from the shot file list, a file whose name contains a tab is not reliably opened. The list line for such a file can be misread so that a different file is loaded in its place; for example, a neighbouring "T.DAT" may be taken for "T<TAB>AB.DAT". The overlay should load each listed shot by its full name, in list order, with the right data, and without showing an error. Tabs are legal in file names on the platforms we support, so this needs to work.

An overlay is opened from the list lines that `GetShotInfoLine` builds for each shot file. `OpenOverlayRecords` receives those lines and the folder, fills `records.slots` with name, path and shot state, and sets `shotCount`. The lines probably separate the file name from the other columns with tabs. If so, reading the name back up to the first tab turns "T\tAB.DAT" into "T", and a fuzzy or case-insensitive lookup in the folder could then land on "T.DAT". That would load the wrong shot without any message. I still need to check exactly how the name is taken out of the line.

I think the fix belongs where the name is taken from a listed line, not in a rule that forbids tabs in names. Shot files come from the instrument and from users, and refusing an existing file would be worse than reading it correctly. The name should come out of the line whole, so it must be found by the line's known structure and not by the first tab. Whatever builds the line and whatever reads it have to agree. Other places that read these lines probably need the same check. The case-insensitive matching that an existing test covers must keep working.

The test I want writes "T\tAB.DAT" as a type-1 shot and "T.DAT" beside it as a type-0 shot, then builds both lines with `GetShotInfoLine` and opens them as an overlay. It should pin down that there are two slots in list order, that the first slot's name and path keep the tab, that each slot has its own shot type, and that nothing is shown to the user.